The VST3 build hits a DPF 1.6 wrapper fault when the plugin takes MIDI. The wrapper confuses the plugin's first parameter with its block of MIDI CC parameters, so that parameter reads back as 0 and the edit controller refuses to set it. The conformance suite works around this. It leaves that parameter's read-back out of the default-value and state round-trip checks and reports a "known wrapper fault" in place of a pass.

I want the plugin laid out so that every real parameter reads back correctly in every format. The checks should then compare every parameter strictly with no exemption, so a genuine state or default regression in that parameter can no longer hide behind the workaround.

Today the state check builds a source instance, applies `changedSettings()`, renders, and saves. It then loads that state into a fresh instance and reads back each changed parameter through `indexOf` and `parameterValue`. Any parameter for which `readbackBroken` says yes is skipped and `leftOut` is set. The check then renders the restored instance against one set by hand and compares the two from `firstDifference`. Finally `withReadbackFault` turns a passing outcome into a known wrapper fault whenever something was left out. The parameters check for default values uses the same skip-and-downgrade pattern. Because the processor still applies the value, only the read-back lies and audio stays right. That is why the exemption was tolerable, but it also means that a real state bug in that parameter would go unnoticed.

The cause is on the plugin side. The wrapper treats whatever sits at plugin parameter index 0 specially. My plan is to stop exposing processor parameters one-to-one as plugin parameters. The plugin gets its own parameter count and a mapping from plugin index to an optional processor index. It also gains an output-only gain-reduction meter, so the slot the wrapper mishandles probably no longer holds anything that is set or saved. `getParameterValue` and `setParameterValue` go through `processorIndex`. A set on the meter is ignored, and a read of the meter returns the limiter's reduction clamped to `kGainReductionFloorDb`. I prefer this to keeping the exemption or special-casing formats in the checks, because it fixes what hosts actually see rather than teaching the tests to look away.

With that in place, `readbackBroken` and `withReadbackFault` have no reason to exist. I remove their declarations and definitions. In the state check, every changed setting is compared within the existing tolerance of 1e-4 scaled by the value, and the plain `expect` is returned. The defaults check loses its exemption the same way. One edge case is the meter itself. Its declared default is 0 with a range from the floor to 0, so on a fresh instance its read-back has to match that default. That probably holds, since nothing has been limited yet, but it still needs a look. The other `readbackBroken` call sites in the parameters file also need dropping.

The tests should pin down a few things. Every symbol in `changedSettings()` must survive save and load exactly in every format, including VST3 with MIDI. The restored output must be identical to an instance set by hand. Every declared parameter, the new output one included, must start at its declared default.